Several test files that run our command-line programs (nc2hvx, hvx2nc, zeph-render, hvxdump) each carry their own private copy of the same code. Each copy builds a shell command, sends stdout and stderr to files, reads them back and reports the exit status. The copies have drifted apart: one does not escape single quotes in arguments, and they use different names for the same result. Running a program from a test should work the same way everywhere, with proper argument quoting, so a fix in one place applies to all of these tests.

In the nc2hvx command-line test, `RunNc2hvx` builds a command by hand. It quotes `NC2HVX_PATH` and every argument with a local `Quote` that closes, escapes and reopens around single quotes. It redirects output to `out.txt` and `err.txt` in the `logs` temp dir and calls `std::system`. The status becomes `WEXITSTATUS` when `WIFEXITED` holds and -1 otherwise, and both files are read back with a local `ReadAll` into a `RunResult` of status, out and err. Nothing here is nc2hvx-specific apart from the program path.

The same code appears with small variations elsewhere. The zeph-render test has `Result`, `Slurp`, `Quote` and a `/proc/self/exe` lookup for the binary. The series test has its own `RunProgram`. The hvx2nc test wraps each argument in bare single quotes without escaping any quote inside it, and leaves the program path and redirect targets unquoted. That divergence is the real problem: a fix made in one copy stays out of the others.

So I am moving this into a shared support header, `support/program_run.h`. It has a `ProgramRun` result with `status`, `out` and `err`, and a `RunProgram(dir, program, args)` that does the quoting, redirection and read-back once. `ProgramBesideTest` locates sibling binaries and `ReadWholeFile` is there for tests that only need file contents. I am deliberately not exposing `Quote` from it. The zeph-render test still builds some shell commands of its own and can keep its local `Quote` for those. I could instead have each test keep its wrapper but fix the quoting in each, but that just keeps four places to get wrong.

For this file the change is small. I include the new header and delete `Quote`, `ReadAll` and `RunResult`. `RunNc2hvx` keeps its signature and just returns `RunProgram(logs, NC2HVX_PATH, args)`. The callers in the bad-input test, the bad-command-line test and the options test switch their declared type from `RunResult` to `ProgramRun`. In `OptionsShapeTheFile` that lengthens the declaration, so the continuation lines of the argument list need re-indenting. I keep the comment on `RunNc2hvx` saying its output goes to files in `logs`. That stays true as long as `RunProgram` writes its capture files in the directory it is handed. I should also check whether headers such as `<fstream>`, `<cstdlib>` or the wait macros' header are still needed here once the helpers are gone.

The edge cases all live in the shared helper. It must keep the escaping that this file's `Quote` had, so arguments with spaces or single quotes reach the program intact. It must map a program killed by a signal to -1, as all the copies did. The capture files must not collide with files a test creates under the same directory. The names differ between copies (`out.txt` versus `stdout.txt`), so whichever names the helper uses need a quick scan against what tests write into those dirs.

No new test is strictly needed, because the existing ones pin down the behaviour that matters. Bad input exits 1 with a stderr message that starts with "nc2hvx: " and leaves the output folder unchanged. Bad command lines exit 2 with the usage text. `--help` exits 0 with the documented text on stdout. `--quiet` with `--multi` and network encoding yields empty out and err. If all of these still pass, the shared runner is reporting status and both streams the way the old code did.